When a network delivers a message a second time, because it was never told the first copy arrived, the contact list keeps it in history again and shows it to the user again. The account also cannot learn whether the history actually took a message. Redelivered messages should be kept and shown only once. The account should report arrival only once the message is really kept.

Today ReceiveMessage in the contact-list implementation returns nothing. For a listed contact it calls historyKeeper.Keep, and then it posts the message to be shown no matter what. The comment says the account tells its network the message arrived as soon as this call returns. So a failed Keep goes unnoticed, and a copy the network sends again is stored and displayed a second time. I am making ReceiveMessage return a Protocols::Delivery, taken from Keep for listed contacts and Kept for unlisted ones. It posts the message unless the result is KeptBefore. A NotKept message is still shown, since the network will deliver it again. The account reports arrival only when the result is not NotKept.

I am also adding ForgetRedelivery, which forwards to historyKeeper.Forget. Once the network has been told about the message, a later message with the same redelivery name counts as new. It goes last in the interface, which now has 66 slots. The plugin adapter defaults to NotKept when the list is gone, and the test doubles record "forget". Tests should check three things: a KeptBefore message is not shown, a NotKept message is shown but not acknowledged, and Forget makes the next copy new again.